When a number is typed, each digit becomes a word of its own, and words are set right to left. The result is that the first digit typed stands rightmost, so "123" reads as "321" on the page. That is wrong, because numbers read left to right even in right-to-left text. Both typesetters and both pens (7 and 10) do this. The digits of a number typed without blanks should appear in reading order. The number should take the same room with the same gaps, the surrounding words should not move, and the page should still keep its words in typed order.

Today both typesetting paths place words one after another leftwards: the per-pen layout pass (`RunLayoutPass`) and `TypesetText`. Each digit becomes a one-letter word with form alone, and `StandDigitAsAloneLetter` fixes its metrics, so the digits follow one another leftwards on the baseline. The layout is correct for words. It is wrong for a number, whose first typed digit ends up rightmost. The existing test `DigitsFollowOneAnotherLeftwardsOnTheBaseline` assumes page order is right-to-left order. It will need to sort the letters by `m_fX` so that it checks boxes as they stand.

I could teach the pen-stepping to move rightwards inside a number. That would disturb gaps, the insert position and the placement of the words after it. It is simpler to leave placement alone and fix things once the words are placed. I will find each run of one-digit words and mirror their x positions within the span the run occupies. The span runs from the right edge of the first word to the left edge of the last. Each letter's new left edge becomes spanLeft plus the distance from its own right edge to spanRight. That keeps widths and gaps, moves nothing outside the span, and leaves `insertX` and the page's word order untouched. A secondary mark has to move by the same shift as its letter. I will call the new function, `SetNumbersInReadingOrder(page, firstWord)`, at the end of both layout paths, just before `insertX` is set, starting from the first word just placed.

Deciding what counts as a run is the delicate part. A word qualifies only if it exists, has exactly one letter, that letter is present, in form alone, has a real glyph, and is a digit in one of the three ranges. I will split the existing `isDigitOrFullStop` into `isDigit` plus the full stop. The full stop and colon stay outside runs, so "3.14" turns each digit group separately and does not flip the separator. A typed blank should break a run. So each later digit must have `m_nSpaceBefore` equal to what the segmenter gives a digit typed right after another. For pen 10 that is `kPen10BaseGap`, and for other pens it is 0. This means depending on `model/pen.h` for `penIndex` and on `typeset/segment_text.h` for the constant. A single digit gives a run of length one, which stays as it is.

The run only extends forward from the first digit, so a run that began before `firstWord` in an earlier call is not joined with new digits. The helper test `typesetDigitByDigit` feeds digits one call at a time to reproduce the old leftward order on purpose. I should check that this matches what typing digit by digit actually does.

The tests should pin down the following. For both pens, a multi-digit number reads in typed order when the words are listed right to left. Words before and after the number keep their positions. The page stays in typed order. Blanks and full stops split runs. The leftmost and rightmost extents of the run are unchanged.